The collection's problem table and count are public, so any window or test can rewrite them, and no one hears about it. Other parts of the program cannot learn which slots a change touched. The collection should change only through its own writes, and each write should be announced.

Colectie is about to keep its problems in a private table. Readers get them through ProblemaDin and the NrProbleme() getter. Every write records which slots it appended or rewrote, or whether the whole collection was read again, and it announces that through a signal. Right now this test file sets tinta.definitii.NrProbleme directly, so that the target collection has only caz.locuri free slots left before Colectie::UltimulSlot. Once the member is private, that line no longer compiles.

I don't want to widen the public interface just for tests, because a public setter would let production code get around the announcements again. Instead I will add a test-only helper, AccesTestColectie, and include it from unelte/AccesTestColectie.h. It probably works as a friend of Colectie and returns the count or the table by reference. Here I only swap the assignment for AccesTestColectie::Numar(...). The selection test over the full collection needs the same swap for both the table and the count. The test should still check that an interrupted import keeps only whole problems when the slots run out.